Today, when a transaction is opened inside another on the same connection and the inner one is abandoned or fails, the whole outer transaction is doomed. Its commit then reports only "A operação foi desfeita." So one inner operation that is refused (for example, a payment already made) wipes out everything the enclosing operation did, even when the caller wants to carry on without it. An inner failure should undo only its own writes, at any depth, and let the outer one go on and commit. A lock conflict or a lost connection inside must still undo everything, so the whole operation is retried or fails. When the whole does fail, the outer commit should report the actual cause.

Right now a nested Transaction only bumps `state.depth` and sets `m_nested` and `m_active`. Its rollback can do nothing on the server, because the work stays there until the outermost ends. So it marks the shared `TransactionState` as `rollbackOnly`. From then on every commit, nested or outermost, returns false with the fixed message "A operação foi desfeita.". The existing test in `InnerTransactionJoinsTheOuterOne` pins exactly that: abandon the inner one, and `outer.commit()` fails and nothing is stored.

What I want is real partial undo. The natural tool is a savepoint per nesting level. When a Transaction opens at depth > 0, it issues `SAVEPOINT` with a name built from the new depth. When a nested one is abandoned, it rolls back to its own savepoint. A sibling at the same depth can reuse the name, because a new savepoint with that name replaces the old one. No nested level has to release its savepoint on its own, since the outermost COMMIT or ROLLBACK drops them all. If the savepoint statement itself fails, the only sane fallback is to mark the whole transaction rollback-only. Inside a transaction that is already rollback-only, creating a savepoint is pointless, so I skip it there.

Not everything should become local, though. If the server killed the transaction with a deadlock (1213) or the connection went away, there is no savepoint left to return to. Those failures also have to reach the outermost `run` so it can retry. So a nested failure that `Sql::isLockConflict` or `Sql::isConnectionLost` recognises still marks the whole as rollback-only, whatever the layers in between do with the returned error. Every other failure stays local: a refusal built with `Refusal::of`, or an ordinary server error such as 1062. To report something better than a generic message, I keep the first cause in `TransactionState` as `undoneBy` and have the outermost commit return it. The generic text stays only as the fallback when no cause was recorded. In the outermost commit the cause has to be read before `rollback()` runs, because that call probably resets the state.

Edge cases I have in mind: nesting three deep, where a deeper abandoned level must not take its parent's rows. Two sibling inner transactions at the same depth, one committed and one abandoned. A nested commit while the whole is already rollback-only, which should still fail with the stored cause. And `Sql::inTransaction` must report false afterwards in every path.

The old assertion in `InnerTransactionJoinsTheOuterOne` no longer holds, so I rewrite that block. The outer transaction inserts BRA. An inner one inserts ARG, opens a deeper one that inserts CHL and is abandoned, then inserts PER and commits. A second inner one inserts URU and is abandoned. The outer commit should then succeed and leave exactly "ARG,BRA,PER". The block also has to clean the table afterwards, because the next block assumes it is empty.

I also want a table-driven test of `Transaction::run` nested inside `Transaction::run`. The rows are tagged with the attempt number and the inner operation fails only on the first attempt. I check four cases. A refusal the outer goes past keeps A1 and C1 and drops B1. A refusal the outer passes on leaves nothing and returns the error. A plain server error the outer goes past behaves like the refusal. A deadlock the outer goes past still undoes everything and retries, leaving A2, B2 and C2 after two attempts. For each case I check the returned error, the stored rows, the attempt count and that no transaction is left open.